The cleaner's move-to-trash step works from the entry's path string. It reopens the parent folder by name, so a link swapped in anywhere along the way gets followed. It also ignores catalogue bases: if a volume's top folder is a base, or lies inside one, the entry goes into a trash folder inside the very tree being cleaned, and a later pass wipes it. Emptying the trash can also walk into a mount nested under it.

The cleaner should be able to trash an entry it already reached through open folder descriptors, with no path lookup. It should refuse volumes whose trash would sit inside a base, and it should leave mounts under the trash alone.

Today trashFolderFor lstats the cleaned path to get its device. It prefers the home trash when the data home is on that device. Otherwise it falls back to the volume's topdir and uses .Trash/uid or .Trash-uid there. moveToTrashFolder then validates the path spelling, opens parentOf(p) with a plain open(), fstatats the base name and renames through that descriptor. The cleaner, though, now reaches items descending from the catalogue base with O_NOFOLLOW and refusing mounts. Handing it back to a path-based move throws that walk away, because the parent is resolved again from the string.

I want an entry point that takes the cleaner's parent descriptor and name: moveToTrashAt. To keep one copy of the logic, I'll cut moveToTrashFolder in two. The front half turns the path into a parent fd, name and stat. The back half, renameIntoTrash, takes parent fd, base, stat, path and trash folder and does the inside-trash checks, the ensureOwnFolder calls, the device comparison against files, the .trashinfo writing and the renameat2/renameat loop. The spelling check moves into a small nameOf helper, and moveToTrashAt also insists that the path's last component equals the name it was given. That keeps the recorded original path consistent with what is actually renamed. trashFolderFor splits the same way: the device-driven choice becomes trashFolderForDevice, and moveToTrashAt feeds it st_dev from an fstatat on the descriptor, so the entry itself is never looked up by path.

The guard against catalogue bases goes into trashFolderForDevice after the topdir is found. If normalizePath(topdir) equals a guardBases() entry or starts with one plus a slash, I return EXDEV. I use EXDEV rather than some other errno because there is genuinely no usable trash on that volume, the same meaning as the existing cross-device refusal. The home-trash branch runs first and is unaffected, so a base on the home volume still trashes to the home trash. I compare normalised keys because guardBases stores them that way; comparing raw strings could miss a case-folded match.

For emptying, removeContents should skip mounts. I'll switch its per-entry fstatat to posixfs::statAt, which reports mount roots via statx, or via mount ids when statx lacks the attribute. A mount inside the trash makes ok false and is left untouched, because a partial empty should be reported, not hidden. ENOENT still counts as fine, as before.

Edge cases: the home-trash check stays on lstatPath(dataHome), which is a path lookup, but it concerns the user's own data home, not the cleaned tree. The isInsideTrash checks in renameIntoTrash still work on strings, with p taken from the caller. moveToTrash and moveToTrashFolder keep their signatures and behaviour for existing callers, except that trashFolderFor now also refuses base-contained topdirs. The header needs QByteArray and a declaration for the new function. The cleaner needs to call moveToTrashAt with the fd from openParent, which is probably being reworked alongside.

Tests should pin these down:
- moveToTrashAt rejects a path whose last component differs from name with EINVAL.
- Trashing an entry on a volume whose topdir is a guarded base yields EXDEV and moves nothing.
- A parent symlink swapped in after the descriptor was opened does not redirect the rename.
- Emptying a trash that contains a bind mount leaves the mount's contents intact and reports failure.
- The ordinary home-trash path still writes a matching .trashinfo.